The print position adjustment dialog (印刷位置調整) lets the user drag three sliders that shift every printed position right and down and enlarge the printed text, but it shows only numbers. Today the only way to see what a setting does is to save it and print a label, often several times. The dialog should show, next to the sliders, the label of the worksheet's first record as it would print with the current slider values, before anything is saved. If that record cannot be read, the dialog should say why instead of going blank.

Right now Form13 is a small child window, 7810 by 4325 twips of client area. It holds the three sliders, their value labels and the hidden Textsize1–3 fields. Form_Load fills the sliders from the settings, or unloads the window if it cannot. Each slider's valueChanged goes to follow(), which copies the value into the label and the hidden field and does nothing else. So the values never turn into anything the user can see until a real print.

I want a preview pane at the right, so I widen the client area to 11400 twips. The twips geometry of the existing controls stays as it is, and a PreviewPanel sits at 7560,120 with size 3720 by 4080. The panel is built with the services' printer system, the same way the job form builds its own. I could draw the label here with a QPainter of my own, but the label PDF test now checks that what the preview draws matches the printed page. So I reuse PreviewPanel and the shared labelJob builder and do not fork the layout code. labelJob gets the first record's LabelData, the titles from shownTitles(context().windows), the three size strings taken straight from the hidden fields, and labelBaseFont(). These are the same inputs a print run uses, so the preview reflects the unsaved slider values.

The record comes from readFirstRecord(), called once in Form_Load after the settings check passes. It reads DatabaseSettings, opens a RecordSource on db.db with queryText() and the workbooks service, and takes the first row. It maps barcode, item name, name and price through labelData, turning absent fields into empty strings. There are three ways this can fail: the settings cannot be read, the source cannot be opened, or the sheet has no rows. For the empty sheet I build a NoRows failure with the message "ワークシートに行がありません。". Every failure is kept in firstFailure_, prefixed with "見本のラベルを表示できません。", so the panel can show why there is no label. I read the record once and keep it in first_. Re-reading on every slider tick would mean hitting the workbook on each drag step.

follow() now ends by calling preview(). There is an ordering trap here. Form_Load sets the slider values, and the constructor's connections fire valueChanged on each one. If the record is not read yet, preview() has nothing to draw. That is why readFirstRecord() runs before the sliders are filled, and why preview() returns quietly while neither first_ nor firstFailure_ is set. If there is only a failure, it calls showLabel with nullopt and the message. If there is a record, it shows the job under the caption "1 行目のラベル（保存前の調整で表示）". The header needs the optional LabelData member, the failure string and a forward declaration of PreviewPanel. The new includes cover DatabaseSettings, RecordSource, Form3 for shownTitles, and PreviewPanel.

Tests should pin down a few things. Moving a slider redraws the panel with the new offset or size, before any save. An empty worksheet or unreadable settings shows the failure text rather than a blank or stale label. Loading the dialog draws exactly once the record is read, with no early draw that has empty values. The preview should also agree with the printed PDF for the same sizes, which the label PDF comparison probably covers already. I still need to check that the widened window fits where the window registry places it.